The source files do not follow one consistent layout. Function bodies open their brace on a separate line. Short `if` guards spread over two lines. Long boolean and string expressions break before the `&&` or `+`. The include blocks in the tests are ordered and split in different ways. The whole project should be reformatted to one agreed style, with behaviour left exactly as it is. This keeps reviews focused on real changes and lets a formatter be applied without noise.

In this file, the punch-parsing helpers `Nombre`, `Morceau`, `LirePointageBrut` and `PointageValide` put their opening brace on its own line. Their single-statement guards sit over two lines, such as the `isEmpty()` check and the digit-range check. The long validity condition in `PointageValide` wraps with the `&&` at the start of the continuation line. The other files use the same brace and wrapping habits. Their test files also place local headers like "donneestemp.h" and "horlogefixe.h" in a separate block after the project headers, with blank lines between include groups. None of this is a bug. It is inconsistency, and it makes every future edit carry formatting churn.

I'm applying one style everywhere: attached braces, one-line guards where they fit, operators at the end of the line when wrapping, and includes sorted into one run of quoted headers followed by one run of angle-bracket headers. The constructor initialiser moves to its own line. One-liners like `LigneNumeroInconnu` and the destructor expand into full bodies. I'm not hand-tuning individual spots, because a formatter-driven pass stays reproducible. The logic must not move at all. The bounds in `PointageValide` keep their exact form: card 1 to 9999, minute 0 to 1439, terminal 1 to 16, date non-zero, from the start of last year to thirty days ahead. I only re-break the expression.

Reordering includes could in principle change behaviour if a header depended on being included after another. That is probably not the case here, but a full build will show it. The existing tests need no edits beyond formatting. Their passing unchanged is the check that nothing besides whitespace and layout moved.